On a small work area, such as a screen with a panel that takes a strip off it, the chart editor opens centred. When the user then turns to the print page, the editor grows to show the preview. That growth can push the frame past the bottom of the work area, so part of the window ends up out of reach.

Turning to the print page should keep the editor's whole frame, title bar included, on the work area. The editor should grow only as far as the frame fits, and move up by whatever its growth would carry it past the bottom.

The form already has a rule for staying on the work area. `KeepOnWorkArea` builds the outer rectangle from `Left`, `Top`, the size and the frame margins, finds the screen at its centre and clamps the left and top edges. That rule only moves the window and never limits its size. A frame that grows taller than the area therefore still overflows, and nothing tells the editor how big its client can become before it stops fitting. The print page's growth probably asks for a size without counting the frame or the real area. I still need to check exactly how the editor computes that size.

I want one place that works out the outer rectangle and the screen's available area. `KeepOnWorkArea` would use it for moving, and a second query would use it to give the largest client size whose frame fits on the area. The editor can cap its growth with that size and then let the existing clamp lift it. I prefer this to adding more clamping inside the editor, because the frame margins and the choice of screen stay in one spot. When no screen can be found, the query has to fall back on `Screen->WorkAreaRect` and the form's own size, so it still returns a sensible cap.

The frame that counts is the one the X server reports, and during opening the form receives many move and resize notices. Asking the server once per real change keeps this growth step cheap and keeps the form's idea of its frame current. That work belongs with the window-frame code and has its own test there.

The new test has to shrink the work area for real. It does this with a dock panel that leaves 520 pixels, waits until the available geometry reports that height, and skips without a window manager, since only a manager takes the strip off. It turns the page as a click on the tab does, with `SetActivePage` on `TabPrint` followed by `MainPageChange`. One steady watch catches the editor once it is first shown. A second watch, created from inside the first, catches it again after it settles on the print page. A single-shot timer cancels any editor still open after 10 seconds, so a hang cannot block the run.

The test pins down three things. The server frame grew taller than before the turn. The grown frame lies wholly inside the area. The form's own `Left` and `Top` equal the server frame's top-left corner, so the form's recorded place has not drifted from where the window really is. It also asserts that the turn happened and that the print page settled, so the test cannot pass vacuously. Tree mode is switched off first so the layout is predictable, and the file needs the page-control and memory headers.